The double-byte table is built by sending a lead byte's whole row of pairs through iconv in one batch. Its entries can differ from what converting each pair on its own gives: a pair iconv refuses is left as zero, and the only check on the batch compares total counts. The table should hold exactly what per-pair conversion yields for every lead and trail byte, so lookups always agree with direct conversion.

Today, for each lead byte the constructor lays out every pair from trail 0x40 to 0xFC in one buffer, runs it through iconv in as few calls as it can, and trusts the result as long as the bytes read are even and the bytes written are exactly twice that. A refused pair is skipped by moving two bytes ahead, which leaves its slot in codes at the zero it started with. Whether that zero matches what convert returns for the same pair still needs a look, and I doubt it does. The check is also only on totals for each call. It cannot show that pair k produced code k, so a pair yielding two code points next to one yielding none would still pass. The batch also depends on resetting state between calls. None of that is needed to fill a table once.

So I am dropping the batch and the oneForOne fallback and filling every entry in pairUtf8_ with Packed(convert(pair, 2)), the path the fallback already used. That way one function defines what each entry means. The cost is more iconv calls while the table is built, which happens only once. I still need to check whether cd is used anywhere else here. If it is not, it may be dead, and convert probably holds its own state. A test should check that every pairUtf8_ entry for each lead byte equals convert on that pair, including trail bytes the encoding refuses.